The environment layer can write a file only by handing over its whole contents as one string, after which it writes, syncs and renames the file into place in a single step. Callers cannot write the data in pieces, cannot learn which file (device and inode) they produced before it replaces the target, and cannot decide for themselves when or whether the rename happens. The layer should instead let callers open a fresh temporary file beside the target, write to it in parts, and flush it durably. The exact requested mode and a fresh modification time must still apply.

Today `PosixEnv::writeFileAtomically` does everything. It picks a hidden name `.<name>.<16 hex digits>.tmp` in the target's folder and opens it with `O_EXCL`, retrying on `EEXIST` for up to 100 attempts. It writes the whole string through `writeAll`, then applies `fchmod` with the requested mode so the umask cannot change it. It stamps the modification time with `futimens` from `CLOCK_REALTIME`, calls `fsync`, closes the descriptor and renames the file over the target. On failure it unlinks the temporary file. The contract is all or nothing, and the caller never sees the temporary file or its identity.

That bundling is the problem. A caller that wants to produce data incrementally has to build one string first. A caller that wants to record the identity of the file it wrote has to stat the path after the rename, and by then another writer may already have replaced it. I split the operation. `createTemporaryFile` only finds a free temporary name and opens it. It hands back a `WritableFile` and the temporary path, so the caller can `append`, `sync`, ask for `identity` from `fstat` on the open descriptor, and then rename and flush the folder itself. I keep `flushFolder` as it is. The rename and the cleanup on failure probably move into whatever higher-level code called `writeFileAtomically`. I still need to look at each caller and move that logic over, including unlinking the temporary file on every error path.

I considered keeping `writeFileAtomically` and adding an optional out-parameter for identity. That would still force whole-string writes and keep the rename inside the environment, so the caller could not check anything between the sync and the replacement. A small file object with three operations follows the existing `HeldFile` and `FileLock` pattern in this file, and the `EnvWrapper` layer can forward it easily.

The fiddly parts go into `PosixWritableFile`. `append` keeps the old `EINTR` retry loop and handles short writes, but now takes a `string_view`. `sync` keeps the old order: `fchmod` with the mode captured at creation, then `futimens` with the access time left as `UTIME_OMIT`, then `fsync`. I keep the comment about the coarse clock. Without the explicit timestamp, two files written within one tick, with the later one reusing a freed inode number, could look identical to readers. The descriptor lives in a `FileDescriptor` member, so dropping the object closes it. Callers have to destroy or finish with the file before renaming it, which needs checking at each call site.

Error reporting changes slightly. An open failure other than `EEXIST` is now reported against the temporary path, not the target. Write, sync and identity errors are reported against the temporary path held by the file. Running out of names still produces the "no free temporary name" message against the target path. The retry loop now returns as soon as an open succeeds, instead of testing the descriptor in the loop condition.

The test environment has to follow. `PreferenceTestEnv` overrides `createTemporaryFile`, and its injection point becomes `Call::CreateTemporaryFile`. Tests should pin down several things: the temporary file lands in the target's folder with the hidden `.tmp` naming; the final mode matches the request under a restrictive umask; `sync` moves the modification time forward; the identity reported before the rename matches the target's identity afterwards; an injected failure at creation leaves no stray file behind; and existing tests that injected at the old call still fail at the intended point.